Writes from the GUI can be sent as bursts of one-byte calls, none waiting for the one before, for example fast typing. Nothing checks that such bytes leave the serial port in the order of the calls. Out-of-order bytes corrupt what the device receives, so this ordering needs a test.

The existing serial tests send a write and wait for its reply before the next one, so they never exercise concurrent calls to wire_korvane_api_serial_write. If each call is handled on its own worker, two single-byte writes could in principle reach the port swapped. I want a test that issues many calls back to back, each on its own port, and only then collects the replies. The same concern applies to telnet, local terminal and remote desktop input, so a shared helper, test::burst, in the test support header makes sense for all of them.

For serial, I reuse the pty pair from the other tests. I send every_byte_value(200) one byte per call, check that every reply has kind 0, and compare what device_receives reads from the master side with the outgoing bytes exactly. I repeat this for three rounds because a single pass could pass by luck. At the end the session should still disconnect cleanly.